`GraphKrylovChernoff::create_above` works out its floor from the caller's `lower_bound` alone, even when the matrix's own lower bound is tighter. Its growth rate does use both. The floor and rate should come from the same, tightest bound, so callers stop combining the two bounds themselves.

Right now `create_above` polls the matrix's own lower bound into `lower` through `polled_lower_bound`. It then sets the floor to `expansion_floor(lower_bound, rho_bar)` and the rate to the smaller of `growth_rate_above(lower, ...)` and `growth_rate_above(lower_bound, ...)`. So the rate sees both bounds and the floor sees only the caller's. A caller that passes a looser bound than the matrix's own gets a floor out of step with its rate. That is why `mass_lumped_evolve` folds `gershgorin_lower_bound(*a)` into its bound by hand. Both bounds hold, so the larger of the two does too. Because `growth_rate_above` falls as its bound rises, taking the minimum of the two rates is the same as evaluating it once at the larger bound. So I take `std::max(lower, lower_bound)` once and use it for both the floor and the rate. I keep this in one place rather than patching each caller.

With that in place, `mass_lumped_evolve` can pass just `lo_k / m_min` when `lo_k < 0`. Its comment should then say that `create_above` adds A^'s own Gershgorin bound. The header comment needs to say the same thing: b is the larger of the two bounds, and b drives both the floor and the rate. A test should check two cases. With a caller bound below the matrix's own, `create_above` should give the same floor and rate as when it is called with the matrix's bound. With a caller bound above the matrix's own, the caller's bound should set both.